The shell tests pin the program version as the literal "4.0.25". They check it in the main window title ("禾邻通 V4.0.25") and in the crash report's "版本:" line. Every version bump breaks these tests even when nothing is wrong. The tests should instead check against the version the program actually reports, so a release only changes the version in one place. The includes in the test file should also be in sorted order.

The shell test compares the window title with the fixed string "禾邻通 V4.0.25". The crash-report test looks for "版本: V4.0.25\n" in the written file. Both copy a value that the application gets from elsewhere, so they only hold until the next release. The startup-log test has the same problem with "程序版本: V4.0.25". The CLI test also hardcodes a module count of 41, when the registry's size is what it really means.

I want to compare against the program's own version constant. core/version.h provides SYS_VERSION, which the test can build its expected strings from: "禾邻通 V" + SYS_VERSION for the title, and "版本: V" + SYS_VERSION + "\n" for the report. I prefer this to keeping a literal and updating it on every release, because the literal adds no check beyond "the constant is used". A typo in the shared constant would pass both ways. I assume SYS_VERSION is a QString, or something that concatenates with a const char* into a QString, so QCOMPARE against windowTitle() still compiles. That needs a look when I add the include.

While I'm adding the include, I'll move "ui/app_style.h" and "ui/prompts.h" into alphabetical order with the other ui headers, matching the sorting fixed in the other test files. The tests should still pin the fixed parts around the version: the "禾邻通 V" prefix in the title, and the "版本: V" label plus trailing newline in the report. That way a format change is still caught.